The statement check assumes PostgreSQL refuses any number literal with an exponent above 1,000. The server does not: "1e131071" is a numeric of 131,072 digits. That makes the check undercount the digits, and so the work, of literals and text casts. It should bound these by what the server really accepts.

Right now ofLiteral rejects an exponent above 1000, as if the server refused it. PostgreSQL 15 actually reads such exponents up to a numeric's reach, so a long-exponent literal slips through as "no number" when it is a real and costly one. ofText also assumes the exponent is at most 1,000 and adds 1000 to the length. For a long text that understates what the text can hold. I'll drop the cap in ofLiteral and let the exponent move the point as far as it says. Where the numbers really are past the server's reach, the server refuses them itself.

For ofText I'll add ofRun(run, exponentDigits). It takes the length of the digits-and-point run and the exponent's digit count. The largest exponent is then 10^digits − 1, with the digit count capped at 9 so pow stays finite. ofText passes the full length, and all but two characters (a digit and the "e") as exponent digits, never below zero. Callers that know a stored value's run can call ofRun directly. The header comments need updating, and the cost message should now point to casting stored element values. Tests should pin down that "1e131071" is read as 131,072 digits, and that ofText of short lengths (0 to 2) gives no exponent.